MP3 files whose ID3v2 tag body happens to contain bytes that look like a valid frame header can be misread. Byte patterns inside the tag get taken for the start of audio, which throws off frame counts and duration estimates. The first real frame should only be recognised when a plausible header is followed, one frame length later, by another header that agrees with it. This needs a fixture-backed test that pins it down.

The test suite already covers `isPlausibleFrameHeader`, `parseFrameHeader` and `frameHeaderWord`, plus frame counts and length estimates on fixtures. A lone plausible header is weak evidence, though. Inside an ID3v2 tag, arbitrary bytes can form a sync word with valid version, layer, bitrate and sample-rate fields. I want a test that shows the stronger rule: take the header at an offset, jump ahead by its `frameBytes`, and accept the offset only if a second parseable header sits there with the same MPEG version, layer and sample rate. Checking only the sync bits of the follow-up would still let coincidences through. Requiring the fields to match is cheap and is what tells real frames apart from noise. The scan has to skip any candidate whose successor would read past the end of the buffer.

I need a fixture, `mp3_id3v2_false_sync.mp3`, with a 10-byte tag header, a 600-byte body holding false syncs at 30 and 310, and the first real frame at 610. The test asserts that exactly those three plausible offsets are seen and that the first matching pair is at 610. Whether the production sync search uses this pairing rule still needs a look.